The automatic driver can be fed numbers that are not numbers, and then it breaks. A damaged track file can hold NaN or infinite coordinates. A map whose reference latitude lies almost at the pole scales longitudes by a cosine close to zero. In both cases the view centre, the rotation or the matched position can end up non-finite, and the screen shows garbage. A damaged fix should count as no fix: the position stays where it was. A polar map should still load and give finite positions. Both cases need regression tests.

The tracker already has a rule for a missing fix. When no fix arrives, the view centre stays where it was and the reported fix is the old centre. A fix whose longitude or latitude is NaN or infinite is probably not caught by that rule today. It likely goes straight into the projection and the heading calculation, and from there into m_centreLon and m_rotation. One bad record in a playback file would then leave the view non-finite until something resets it. The cleanest result is to treat such a record exactly like no fix at all. That reuses behaviour the existing test already checks, and it avoids inventing a clamped or guessed position. Guessing would also hide the damage instead of skipping it.

The polar case is a scaling problem. m_cosRefLat turns degrees of longitude into map units. At 89.99999 degrees it is about 1.7e-7, so the map is only a few dots wide. Any division by that cosine, or by a dot size derived from it, can blow up or go to zero. I want the driver to stay usable here. The test should assert that m_notReady is 0 and that m_cosRefLat stays strictly positive, rather than letting the tracker refuse the map. The 3-D view needs the same care. UnitsPerDot should fall back to 1.0 when dotSize is not finite or not positive. A zero-length heading vector, which the 2-D view hands over at a standstill, should keep the old heading instead of dividing by zero.

For the tests, the damaged-file case belongs in the existing no-fix test. I play three fixes built as Fix{NAN, INFINITY, NAN, ...}. Over the three updates I check that the view centre's longitude equals the earlier centre's, that the returned fix longitude equals it too, and that the rotation is finite. The polar test writes GPSFixRecord entries straight to a file. Every record sits at the header's centre coordinates and carries the velocities from a generated track, so the motion data is realistic. It then plays the file back and requires finite centre coordinates and a finite matched x and y at every step.

This needs fixture support. Build must accept an optional reference latitude and put it into the map description before the files are written. While I'm in the fixture, I'll turn the message loader into a free function that returns a bool, so callers wrap it in ASSERT_TRUE themselves.

One more edge to handle: the polar test and the one-way test each build their own CEKrAutoDriver. The fixture's tracker_ probably holds the GPS sensor too, so I reset tracker_ first to keep one receiver at a time.